There is no way to see from the console how much texture memory the renderer thinks it uses. A console variable named "textureusage" should show the renderer's estimate in bytes, so a user can check texture memory while the game runs. Renderers that keep no such estimate should not offer it.

AppStartup registers the shell's own console entries, "/quit" and "constrainmouse", and then sets the registration owner back to 0. The renderer keeps a running texture-usage figure, m_textureUsage, but the console has no way to reach it. I am adding a virtual GetTextureUsageEstimate to the renderer interface. By default it returns null, and CRendererService overrides it to return a pointer to m_renderer->m_textureUsage. The shell then registers "textureusage" as a CONSOLE_VAR_UINT only when that pointer is non-null. This way a renderer without the counter simply has no variable, rather than one pointing at nothing.

The variable holds a pointer into the renderer, so it must not outlive the renderer. For that reason I register it under a CRegistrationScope owned by OWNER_RENDERER and not under the shell's owner. I expect the renderer's entries are dropped on shutdown by owner, which would take this one with them. That shutdown path still needs a look to confirm it removes renderer-owned entries before the renderer is freed. A test should check two things. First, the variable reads the renderer's current count. Second, after the renderer unregisters, "textureusage" no longer resolves.